The free report code has its own statement-plus-parameters type, and BuiltReport stores the SQL and its params as two loose fields. Other parts of the app already use the shared core::BoundSql for the same thing. The free reports should use it too, so there is one way to carry a parameterised statement.

At present BuiltReport carries runSql and params as separate members, and TKovrelMain::statementOf stitches them into a freereport::ReportStatement. That value is handed to the browse form's BrowseSql, and output() builds it again through statementOf for the exporters. ReportStatement is just a sql string and a QVariantMap, which duplicates core::BoundSql. The document templates are moving off their own TemplateQuery onto BoundSql as well. So I'll make BuiltReport hold a single BoundSql named run, filled from the run lines and s.params in buildReport. The ReportStatement struct goes away, and prepareStatement, ExportXlsx, ExportCsv, TSQLBrow::BrowseSql and the report form's ReportSql all take BoundSql instead.

Once that is done, statementOf has no job left, and I'll delete it from both the class and its header. output() can bind a const reference to built.run rather than copying it. BoundSql names its map values rather than params, so every place that reads the map needs updating, including the browse form's setParam loop. The tests that read r.runSql should now read r.run.sql. The dictionary test, which opens every offered field's statement, needs only that rename, and it checks that each statement still opens with the offered number of columns.